When vprog serves a pipe folder that every user may write (sticky, world-writable), another user can put a link at the chip image's name (24C02.bin) that leads to one of the serving user's own files. The tool must not start in that case. Its error should name the image, the link it refused and where that link leads. The user's file must stay as it was, in both content and modification time. The lock file in such a folder is already covered by a test. The chip image is the other name in that folder that needs the same guarantee pinned down.

The link tests already have one shared-folder case, for the lock file. That test builds the folder inline: it makes the pipe folder with mode 01777, chmods it again so the umask cannot narrow it, and opens the temp directory to 0755. It then starts the tool in a block. If a ready line comes back, it reports a failure and stops the tool. Otherwise it checks for a nonzero exit and looks for the link message on stderr. A second case needs the same setup and the same refusal check, so copying the block would be the wrong move.

The chip image is the other name the tool opens inside the served folder. The image code is being reworked elsewhere to open the image through a walk that judges links, instead of resolving the path with realpath. Without a test, nothing holds that behaviour in place. The message I expect follows the form "The chip image <path> cannot be used:" and then the link text already used for the lock, "<image>" is a link to "<target>". Matching it exactly checks that the image's path and the link's target both reach the user.

I am pulling the setup into MakeSharedFolder and the start-and-refuse logic into a static RefusalOfTool that returns stderr. If the tool serves anyway, the helper adds a failure, stops the tool and returns an empty string. The caller's find then also fails, and the test fails instead of hanging. I considered a parameterized test over lock and image. The two cases differ too much in what they check afterwards: the lock test goes on to show that the user's own link is followed, while the image test checks bytes and time. Two tests that share helpers read better.

The user's file is easy to get wrong. Comparing its content alone misses a tool that reads it and writes the same bytes back. So I set its mtime to a fixed second long ago (1000000000, nanoseconds zero) with utimensat and check both fields afterwards; any write would move them. That call needs fcntl.h for AT_FDCWD. The file holds 256 random bytes from a fixed seed, the size of a 24C02, so it would pass as a valid image if it were followed. The link can only be planted as another user when the tests run as root, so the test skips otherwise, just as the lock test does.

The production side needs the image open to refuse another user's link in a sticky folder and to report it with the expected wording. The folder the tool serves is also being held open by a walk now, so the lock and FIFOs are not found by path again. Whether the image is opened relative to that held folder, or walked on its own, still needs checking against SocketImage.

The test should pin down four things. The tool must not print a ready line and must exit nonzero. Its stderr must contain the exact refusal naming the image and the link's target. The user's file must keep both its bytes and its old modification time. Finally, no device may appear on USB.